The dialog tests repeat checks that other test files already own. They restate the lesson list's column header texts, walk through which buttons each practice enables, check the empty Custom category, and carry their own pixel-counting loop that several widget test files also write out. When one of these behaviours changes, several suites fail at once, and it is hard to tell which test actually owns a fact. Each dialog test should check only what the dialog itself adds. Pixel counting and similar helpers should be shared, and the tests should stay short and readable.

Right now this dialog test file has its own `CountPixels`, a nested loop over every pixel that compares `image.pixelColor(x, y)` against a colour. The session widget tests have a similar loop in `CountInk`, and a local `Paint` too. I want one shared helper in a test header, `Pixels.h`, that takes an image, an area and a predicate. That way each file only says what pixel it is counting. Here I keep the local `CountPixels` name so its callers stay the same. It now forwards to `test::CountPixels` over `image.rect()`, with a predicate that builds a `QColor` from the `QRgb`.

That predicate has one subtlety. `QColor(QRgb)` ignores alpha and makes the colour opaque, whereas `pixelColor` keeps whatever alpha the image has. If the images counted here are opaque RGB32 renders, the two agree. If any caller counts on a format with alpha, the match could loosen. I need to check what the render helper produces before relying on it.

`BronzeFigures` builds a `ResultFigures` field by field. For a zero duration it ends up with 153 characters, zero speeds and 100 percent accuracy. Otherwise it has 9180 kph and a gross and net of 9180/300, which is 30.6. I'd rather state both cases directly as two brace-initialised values chosen by the duration, so a reader sees the whole figure at once. The risk is positional: the three zeros after the character count, and then gross, net, kph and accuracy, must line up with the actual member order of `ResultFigures`. I need to confirm that order against the struct before trusting it. A wrong order would still compile and would quietly feed the summary panel different numbers.

Then comes trimming the overlap. The lesson dialog test re-checks the "Latest Net WPM", "Best Net WPM" and "Award" header texts. Those belong with the lesson-progress texts, so I drop them here. I keep the hidden key column, the Silver award on the first row and the chosen current row, because those show the dialog consuming its list. In the course-selection tests, the lesson-list test stops seeding results and asserting row texts, and it becomes a test that the list stands at the entry after a skip. The course-selection tests also gain a shared `SelectPractice` helper in place of the inline search.

The practice dialog test currently asserts the preview text, Ok enablement, and which clear buttons each practice enables. It also checks that the last category is Custom and has no rows. Button enablement per practice is the course-selection suite's concern, so I leave a comment saying so. I rename the test to say what it now proves: the preselection shows, and a click on Clear words reaches the callback once and resets the preview to "[There are no problem words yet]". Selecting "Problem words" goes through `findItems(...).value(0)`, so a missing item gives a null current item rather than an out-of-range access, and the click assertions then fail instead of the test crashing.

The speed test length data loses its "empty refused" row, keeping the 60-refused and 59-taken boundary. I should make sure an empty entry is still pinned down wherever the length rule itself is tested, because otherwise that case goes unguarded. After all this, every test left here should fail only for a dialog reason. The remaining assertions are the header-free lesson list, the preselected category and practice, the clear click, the 59/60 boundary, and the pixel counts through the shared helper, which should give the same totals as before.